The media-file helper class handles per-account folders, random names, sizes, deletion and confined paths, but it cannot save pictures. Callers need to write an image as JPEG, either to an exact path or into the documents folder with its size kept bounded. Cached images must not grow unbounded or be written outside the documents folder.

Today FileUtil covers folder layout, naming, sizes, deletion and the confined-path resolver, and its header comment says the picture-saving operations join the class with the visual foundation. That join now needs to happen. I forward-declare ui::Image inside ql so the header does not pull in the visual layer. The bodies go in a separate FileUtilPictures.cpp, which keeps the rest of FileUtil free of image dependencies. That file still has to be created and added to the build.

I plan three entry points. The first writes a JPEG at a given quality to an exact path, writes it atomically, and returns the path or none. The second takes a cache path relative to D. It refuses empty, absolute, "..", NUL or escaping paths by going through the existing confined resolver instead of a hand-written check. It returns the written data. The third, compressImageQuality, starts at 0.7 and steps down by 0.1 while the output is longer than kMaxCompressedBytes (409600) and the quality is above 0.1. Tests should pin down each refused path form, that stepping stops at the floor even when the output is still too large, and that a failed encode yields none and leaves no partial file.